With a keyboard connected and left alone, the app keeps waking threads. The worker idle steps poll every 10 ms or so, and the timer thread loops on a fixed pause even when no timer is close to due. The result is steady CPU wakeups and wasted power on an idle system. The runner should sleep until there is real work. That means a queued task, a timer coming due, a newly added timer, or a stop. It still has to run queued tasks and fire timers promptly, and it must shut down without hanging.

Right now KeyboardLogic gives its two workers different idle callbacks. idleA sleeps 10 ms when there are no timers. idleB waits on the stop event with a 10 ms timeout. So each worker wakes about a hundred times a second whether or not anything is queued. SimpleThread::timerLoop calls timerPass and then sleeps kPassPause unconditionally, so the timer thread also ticks at a fixed rate even when its only timer is a minute away. The cause is that nothing signals when work arrives, so every waiter has to poll.

My fix is to have SimpleThread own two condition variables guarded by taskLock_. queueChanged_ is notified by addTask and timersChanged_ by addTimer. A new waitForWork blocks until the queue is non-empty or queueRunning_ is false. Both workers then share one idle callback that just calls waitForWork. A fired timer pushes its task onto queue_ through timerPass, so I need to check that this path also wakes a waiting worker. I could have kept polling with a longer interval, but that only lowers the wakeup rate and delays work. Waiting on predicates is cheaper and also more responsive. Stop is the delicate part. The flags must change under taskLock_ and both conditions must be notified. Otherwise a thread that checked its predicate but has not started waiting yet misses the wakeup and join() hangs. So requestStop does this, and stop uses it from both the own-thread and foreign-thread paths.

timerPass now reports the shortest remaining time until a timer is due. A timer that fired and repeats reports zero. The loop waits that long, but never less than kPassPause, so a repeating timer cannot spin. With no timers it waits until one is added. The loop holds the lock across the pass and the wait, which closes the race with addTimer.

Tests should pin down four things. First, an idle step that waits for work runs exactly once before each queued task and once more on stop. Second, a timer added while the timer thread sleeps with no timers still fires. Third, a runner whose only timer is far off stays nearly silent over a stretch of time, measured by counting thread switches. Fourth, a stop while waiting still returns. Existing tests for stopping from the runner's own thread should keep passing.